This file carries its own private copy of the routine that turns a finished SHA-256 digest into lowercase hex. That same work is already done elsewhere in the hashing code. Verification of a downloaded file should produce its digest string through that one shared path, so the two copies cannot drift apart.

Right now HashOpenFile feeds the open ProgramFile through a Sha256Digest, then calls Finish into a Sha256Digest::Bytes buffer. If Finish fails, it returns a kVerification error with EIO. Otherwise it formats the result with the local ToHex helper in the anonymous namespace. The hashing module already has a ToHex of its own. Tests also want to hash raw bytes to hex, both in the downloader tests and the update manager tests. So I'm adding a shared FinishSha256Hex(Sha256Digest&) there, which returns the hex string or an empty string on failure.

Here I drop the local ToHex and call FinishSha256Hex instead. An empty result maps to the same "the digest provider failed" error, so callers see no change in behaviour. A real digest is never empty, so using empty as the failure signal is unambiguous. A unit test should pin the shared helper against known vectors. "abc" fed in pieces should give ba7816bf…, and no input at all should give e3b0c442…, which also confirms the output is lowercase.